The idle prompt "*** SATIŞ İŞLEMİ ***" is written out again in several till modules and in the main form, each with its own copy or helper. A single shared way to show it is wanted, so the wording cannot drift apart and one change updates every screen.

Right now this file keeps its own IdleLine constant with the idle text and calls Form.ShowMyMessage(IdleLine, QString()) in two places. One is RestartPCSoru, when no shut-down command is configured under KapatmaKomutu. The other is the end of ShowRapor. The item-entry module has a function also called IdleLine. The cash, customer and document modules each define a local Idle helper, and one of them builds the text through a Text() UTF-8 helper. TfrmMain::tmrMasaTimer spells the literal out inline. So the same Turkish string with "Ş" and "İ" lives in about six places, and any typo or encoding slip in one of them would show a different idle line on that path.

I'll put a ShowSatisIslemi() member on TfrmMain that calls ShowMyMessage with the text and an empty second line. Every call site then uses that member. I'm choosing the form over a shared free function or header constant because every caller already holds a TfrmMain&, and ShowMyMessage lives on the form too. Behaviour stays the same: the same two strings go to ShowMyMessage, so the pole display handling is unchanged. The file-local constant and the helpers go away. A test should check that each former path still leaves the idle text on the message line with an empty second line.